The virtual controller used in tests always stores exactly what the editor sends. That means we cannot check how the editor reacts when hardware acknowledges a dump but stores one byte wrongly. We need a way to make the fake controller corrupt one chosen body byte. The corrupted byte should be one higher than sent, with 7F wrapping to 00. The controller should still acknowledge and later report the stored, corrupted profile. Calling it must look like `SetStoreWrongByte(index)`, and the same setting must be available through the options, so editor-side verification logic can be tested.

Today the controller takes an editor dump, acknowledges it (the silent-ack test shows the ack behaviour already varies by option), and stores the body verbatim. A later dump request returns that body through DumpMessage. I want a fault mode that picks one body index. When a dump arrives, the controller stores that byte incremented by one and masks it to seven bits, so 0x7F becomes 0x00 and stays a valid data byte. It still replies with kAck. Because the corruption happens at store time rather than at reply time, both Profile() and the dump reply report the same wrong data, and the editor sees a consistent lie.

I'll put the index in VirtualControllerOptions as StoreWrongByte, with a SetStoreWrongByte convenience setter. Negative one means off. Validation belongs in both paths: an index past the body size (39 must throw) and negatives other than -1 (such as -2 via SetOptions) raise std::invalid_argument. The test pins several things. Byte 22 goes from 0x28 to 0x29. The wrap at byte 5 works. Changing the index leaves the previous byte stored correctly. Turning the fault off restores exact storage, and the bad values throw.